After a zoom change, a page with many pencil strokes is slow to show its first frame, because every stroke is drawn afresh at the new zoom before anything appears. The first frame at a new zoom should instead appear quickly, with each stroke that already has a mask from the old zoom shown by that mask, scaled. The very next frame should show the exact pixels. Strokes never painted before, or only moved at the same zoom, must always be exact. Printing, export and any other drawing that is not a canvas frame must never be approximate.

Today a stroke keeps a mask from the paint that made it. The existing test ManyStrokesSeenAnewShareTheirMasksOverTheFirstTwoPaints shows that every paint gives the pixels of strokes never painted before, and that at a new zoom the old masks are kept beside the new ones. So an old-zoom mask is already there when the zoom changes, but nothing uses it. Each stroke is drawn exactly at the new zoom, and that cost falls on the one frame the user is waiting for.

I want the mask code to accept a scaled old-zoom mask only inside a scope that a painter opens on purpose. The scope must also report afterwards whether it fell back on such a mask. A global switch, or always using scaled masks, is wrong. Only the canvas can promise to paint again straight away. Other callers, such as page export or the benchmark's plain draws, expect the exact result. With a scope, only a caller that asks gets an approximate frame, and the report tells the canvas to invalidate the dirty area so the next frame is exact. That canvas side and the benchmark's Repaint are handled elsewhere. Here I have to pin the behaviour down at the drawing level.

First, a small refactor. The strokes of the older test are built by an inline lambda. The new test needs the same forty-stroke set, so I move that body into a free helper, PencilStrokes(count), next to AllPixels. The old test's lambda then just calls it, which changes nothing for that test.

The new test paints one long-lived stroke list through a sequence of cases. Each case has a zoom, an offset and whether the first paint should be approximate. The reference image comes from a freshly built list drawn outside any scope, so it is always exact. The order of the cases matters. The first case, at zoom 1.0, paints strokes that have never been painted, so it must be exact even inside the scope. Zoom 0.8 and then 1.3 are new zooms with masks from the previous zoom, so their first paint must be approximate. Then 1.3 with a larger offset (20, 5) is only a move at a zoom already painted, so it must be exact. Each case paints three times, each time under a fresh scope. Only paint 0 of an approximate case may report approximation, and paints 1 and 2 must match the reference pixel for pixel. This pins down that approximation lasts for one frame only and is not repeated because the scope is reopened.

For the approximate frame I cannot demand exact pixels. I check closeness instead. I count each pixel the reference inks, where "inked" means it differs from a bare background canvas. For each such pixel I look for ink in the test canvas within two pixels either way. More than nine in ten must find ink nearby. That tolerates resampling blur and small shifts, but it still fails if scaled masks land in the wrong place or are missing. Bounds checks in the inked helper keep the search from reading outside the 300 by 120 canvas.

The edge cases the test has to cover are these: strokes painted for the first time, a move at the same zoom, zooming in and zooming out, and the frame right after an approximate one. SCOPED_TRACE labels each case by zoom and offset, so a failure shows which one broke.